When reading settings from the valve, the service password dialog appears. If the technician cancels it because the password is not at hand, the app should read nothing, show no error box, and show the settings as not synchronized. The journey test should cover this cancel path.

The service journey test currently jumps straight to a mistyped password followed by the right one. It never covers the case where the technician dismisses the prompt. That path matters because cancelling is a deliberate choice, not a failure. It should not produce an error message, it should not retry the prompt, and it should not show stale settings as synced. I still need to check how the read-parameters handler treats an empty or cancelled password result. It probably reports it like a refused password or falls through to an error box, and if so that needs fixing alongside the test.

In the test I click BtnReadParameters before filling FPasswords. I expect the fake prompt then returns a cancel, though I should confirm how the harness behaves when its queue is empty. The test pins down exactly one entry in FPasswordPrompts, an empty FBoxes, and LblLastSync reading "Settings not succesfully synchronized." Then I clear FPasswordPrompts so the existing assertions about the wrong-then-right sequence still count only their own prompts.